The rule that fuel retail gets burglary class 4 and public administration gets liability class 1, where the activity table leaves those classes at 0, is written out twice. Once is for reading older files and once is for computing activity classes. These copies could drift apart, and they should become one shared rule.

Today ActivityClassesOf keeps its own kClassCorrections list, keyed by activity_code constants. It patches a class only when row >= 0 and the looked-up class is 0. CTelephely::MigrateHazardClassesAfterRead keeps kHazardClassRepairs with literal codes 5050 and 7511 and the same two class fills. It also refreshes ClassRate for any class it fills. The two lists say the same thing, but nothing ties them together. I'll add one function next to GetActivityHazardClass, declared in this header. It takes a code, a kind and the current class. It returns the class unchanged unless that class is 0 and the pair is listed, and in that case it returns the fill class.

Passing the class in and getting one back fits both callers better than a lookup that returns 0 for "no fill". The migration compares the result with the stored class to decide whether to recompute ClassRate. ActivityClassesOf still checks row >= 0 itself. A test should pin down three things: 5050 with burglary class 0 gives 4, 7511 with liability class 0 gives 1, and a nonzero class or an unlisted pair comes back unchanged.